The MPEG Layer I/II sample decoder writes each slot's values interleaved by subband, with channels side by side. Consumers of the slot buffer, such as the synthesis stage, want each channel's 32 subband values contiguous (channel-major). The decoded slot layout should put a channel's subbands together, so that a per-channel block can be read directly.

Right now ListSources gives each sample source a position of sb * stream.channels + ch. In ReadGranule that position indexes into the slot, and when the source is shared (a right channel in joint-stereo that takes the same coded values) the second value goes to out[1], the next position. This yields a slot ordered subband by subband with the channels interleaved. I want channel-major ordering, so the position becomes ch * kMaxSubbands + sb. The shared write then has to go 32 values on, to out[kMaxSubbands], because the right channel's matching subband now sits one block further along, not next door. The comments on TSampleSource need the same update.

This holds only if kMPLayer12SlotValues is at least two blocks of kMaxSubbands. Writing a shared value to out[kMaxSubbands] implies the slot always reserves room for a second channel. That still needs a check. Whatever reads the slots downstream, probably the synthesis filter, must also switch from its interleaved stride to per-channel blocks. A test should decode a joint-stereo frame and confirm the left and right values for each subband land at channel * 32 + subband. Mono frames should fill only the first block.